Several sources, including the page-rendering code, tests and benchmarks, do not match the project's formatting style. Some lines run past the column limit, and include blocks are grouped inconsistently. Running the formatter over these files should produce no changes, so that formatting noise stops showing up in reviews. Behaviour must stay exactly the same.

In RenderPreparedPage, two lines are too long. One is the `pixels` lambda, which converts report units to 96-dpi pixels with `std::lround` and is written on a single line. The other is the `report.EMFPages.DrawPage(index, canvas, scratch.Get(), Rect{...})` call that produces `drawn`. Other sources probably show the same issues. The QtCanvas source has long `QColor` constructions and a one-statement `FillRect` spread over three lines. The print tests and the overflow benchmark have long `for`/`EXPECT_EQ` lines and include groups in a different order. The sensible fix is to let the formatter apply its rules everywhere, rather than re-wrap lines by hand and risk drifting from it again.

This must be layout only. The lambda body moves onto its own line, the `drawn` initializer moves onto its own continuation line, and includes are regrouped. No expression, argument order or include set should change. The `page.Visible` toggling and the early `return {}` when `!drawn.IsDone()` must stay as they are. The existing rendering, print and benchmark code should build and run unchanged. The real check is that running the formatter again reports nothing.